When the workbench opens a sequence file or writes a PDF report, the problems it tells the user about are not reliably the ones that came from that file or that report. They are picked out of the application-wide list of reported errors by counting how many existed beforehand. Anything else reported in that window gets blamed on the file or the report. Anything reported while the new sequence is being installed counts too. Problems should be tied to the document being loaded and to the report being printed, so that the messages and the "opened with problems" outcome are accurate.

Right now `OpenSequence` records `reportedSoFar()`, the size of `host::errors().reported()`, before loading. After `SetSequence` and taking the lock, it calls `reportedSince(before)` to collect every description appended since then. `WriteReport` does the same around `TakeDevice()` and `printSequenceReport`, and on failure it shows the last such description, or the PDF path if there is none. This is index arithmetic on a shared, global list. Any report from unrelated code in between is attributed to this file. So is anything `SetSequence` itself raises. If that list is ever capped or trimmed, the index is probably off as well. The command-line runner has its own version of this, checking `sequence.Reported() > 0`.

The sequence document is the natural owner of its load problems, so I'll ask it directly with `loaded->Problems()`. I'll read that before `SetSequence` moves the document away. A small helper, `descriptionsOf`, turns a list of `rt::RuntimeError` into description strings, and I can drop both counting helpers. The runner then becomes `!sequence.Problems().isEmpty()`. Printing has no document of its own to hold errors, so I'll use a scoped `host::ReportCapture`. It is created just before `TakeDevice()`, and its `reported()` supplies what the failure message uses. That keeps the choice between the last problem's `Description()` and the PDF path as it is now. A scoped capture seems better than patching the index approach, because it can't pick up entries from outside its lifetime.

Things to check: `Problems()` must be filled during `Load` itself, not later. The capture must see errors raised inside `printSequenceReport`. A test should open a sequence with unreadable entries and expect exactly those problems. It should also open a clean file right after an unrelated error and expect the plain Opened message. Finally, a failing report with no captured errors should name the PDF path.